The test peer's configuration struct is named `PeerSpec`, with a member `spec_` and a `Start(spec)` parameter. "Spec" reads like a specification or expectation, not the setup the fake server runs with. Rename it so the test code says what it holds, with no change in behaviour.

The struct holds the peer's mode, the one-byte handshake answer (default 'B') and the reply text. `TestPeer::Start` copies it into a member and `Handle` reads from that member to decide how each connection is treated. Nothing in it describes expectations; it is the setup for the fake server. So I am renaming `PeerSpec` to `PeerSetup`, the `spec_` member to `setup_`, and the `Start` parameter to match. Field names and defaults stay as they are, so this is purely a rename.

Every use has to follow. That covers the `Start` and `Handle` definitions, the `Exchange` helper, the streams and head tests, and the case table's `kServe`/`kRefuse` constants and its `base`/`second` fields. The local names `baseSpec` and `secondSpec` in the parameterized test can stay, since only their type has to change. No new test is needed. The existing suite compiling and passing unchanged is the check, and I should grep for any leftover `PeerSpec`.